In phrase mode, a number of polyphonic characters still take the wrong reading when their neighbours decide it. Examples are 宿 after a numeral (两宿), 得 before a verb (我得走了), 还 for paying back, 调 for a transfer, a surname after 姓 (姓单, 姓尉迟), words for goods and brands inside longer names (人参口服液, 大参林药店), and historical terms such as 吐蕃. In names mode, whole historical names like 冒顿单于 and 万俟卨 also come out wrong.

These should read correctly while ordinary words keep their usual readings. Tests should check full syllables rather than initials, because initials can hide a wrong reading.

The reading tests in this file mostly check initials through ConvertToInitials, as in the surname test that expects "DXX" for 单雄信. Initials are too coarse for the cases I care about now. 地 read di and 地 read de both give D, 得 de and dei both give D, and 宿 su and xiu differ but other pairs collide. A test that passes on initials can still hide a wrong reading. So I want a small helper, ExpectSyllables, that calls GetPinyinCode with pcFullSyllable, a limit of 100, and the given ReadingMode. It reuses the existing Case struct and Gbk, and puts the text in the failure message so a broken case is easy to spot.

The wrong readings come from the phrase data. A polyphone whose reading depends on its neighbour has nothing to match when no phrase covers that neighbour, so it falls back to its default reading. I plan to add context words, surnames after 姓, goods and brand names, historical words, and historical names to the data the generator builds from. I still need to check how the generator joins 姓 with each surname that reads differently from its characters. Probably it emits 姓X as one phrase, and only for surnames whose surname reading differs from the default. Building these from lists fits the existing phrase lookup better than adding special-case rules in the converter, which would be harder to audit.

Every rule needs a counter-case beside it, or an over-broad entry will pass unnoticed. So 两宿 sits next to 宿舍, 还清贷款 next to 还有, and 被调往上海 next to 空调调低. 朝霞 pairs with 朝鲜, 轻轻地 with 地上, 炸鸡 with 炸弹, and 发卡 with 卡车. For surnames, 姓单, 姓解 and 姓尉迟 pair with 单位, 解决 and 姓名, which shows that 姓 itself and the plain words are untouched.

Some edge cases need guarding. In 住了一宿, a phrase that starts at 一 could grab the text wrongly, so a 了一 guard is involved. The test should pin that 一 still reads yi and that 一宿 ends up as one phrase reading YIXIU. For 得, the pinyin_simp source reads 我得 both ways, so the guard must give way and 我得走了 should read WODEIZOULE. 值得 reads de only, so 值得走 must stay ZHIDEZOU. 得到 confirms the default is still de.

Names mode needs its own test. The whole historical name should match before the surname step, so 冒顿单于 reads MODUCHANYU even though 冒 alone reads mao. 员半千 reads YUNBANQIAN and 万俟卨 reads MOQIXIE. Outside a name, the characters keep their usual readings, as a surname's characters do. So the same 员半千 in phrase mode must read YUANBANQIAN. That pair pins down that the historical-name entries belong to names mode only and do not leak into the general phrase table.

Beyond the tests, I need to add the data lists and extend the generator, then regenerate the phrase table. The later test that lists the legacy code and then the phrase code for every reading should still pass. I should check that the new entries do not change any reading it covers.